Importing many releases at once needs a block of archive numbers. Today the numbers can only be handed out one at a time, and each one re-reads the highest number in Lydsam. A bulk import also needs to fail before any number is issued when too few numbers are left, so a partial block is never written.

Right now issueArchiveNumber takes the last ArkivNr in arkiv and raises it to the largest Num in lydsam. It refuses only when that value is INT32_MAX. Otherwise it appends and posts one row with n + 1 and returns it. The importer wants many numbers in a row. Calling this function in a loop would search lydsam for its maximum once per number. It could also post some rows before running out, leaving half a block behind.

I plan to add a count-taking variant. It looks at both tables once, checks up front that INT32_MAX - n is at least count, and only then appends count rows with n + 1 through n + count. It returns the first number. I'll look up the field index once, outside the loop. The single-number function becomes a wrapper for a count of one, so the rule stays in one place. A count below one issues nothing and just returns n + 1. The header needs a declaration for the new function. Tests should pin down that the numbers come out consecutive and start after max(ArkivNr, Num). They should also check that an overflow throws with nothing appended, and that a count of zero adds no rows.